The zoom tests for the main form are repetitive and hard to debug. Every place that changes zoom or look builds and applies a display-options object by hand. The check on the cursor frame's rings mixes colour comparisons with raw pixel comparisons, and it reads a grabbed widget image in whatever pixel format the grab happens to return. When one of the four probes fails, the message gives the look and zoom but not which probe failed. One assertion about the view's origin also depends on the window size. I want these tests shorter, their pixel checks consistent, and their failure messages specific.

Three places repeat the same four lines: make an AppDisplayOptions, set Zoom, optionally set Look, and pass it to form->ApplyDisplayOptions. In one place only Zoom is set, so Look falls back to whatever the struct defaults to. I'll move this into a small private helper that takes a zoom and a look, with the look defaulting to AppDisplayOptions::lookClassic. That makes the "zoom only" call state its look explicitly. I'm not keeping the struct's own default here because the test should not depend on it quietly.

The ring check is where the real problems are. Right now it uses pixelColor against QColor(Qt::black) and QColor(Qt::white) for the two rings, then switches to raw pixel() for the picture probes, comparing the grabbed image's QRgb with the renderer's Picture(). The image from view().grab().toImage() has no format the test chooses. If it carries alpha, or is premultiplied, a raw QRgb comparison can fail even though the colours look the same. I'll convert the grab to QImage::Format_RGB32 right away, so every pixel() read has an opaque alpha. Then all four probes can be plain QRgb comparisons, with qRgb(0, 0, 0) and qRgb(255, 255, 255) for the rings. I probably also need to confirm that Picture() is in a format whose pixel() agrees, since the expected values for the last two probes come from it.

With all four probes in the same form, I can put them in a table of pairs, an offset in screen pixels and an expected QRgb, and loop over it with one QVERIFY2. The message then gives look, zoom and dx, so a failure shows which probe broke. The offsets need care. The dark ring sits at edge * zoom. The light ring is one picture pixel to the right, so it is at zoom. The picture resumes at 2 * zoom. The probe just left of the frame is -1, one screen pixel and not one picture pixel, because the screen pixel just left of edge * zoom belongs to the magnified picture pixel at edge - (1, 0). At zoom 1 the offsets are 0, 1, 2 and -1, which matches the old checks. std::pair needs the utility header.

In the centring test, QCOMPARE already checks that Origin() equals half the spare width and height. The extra QVERIFY that the origin is not the zero point only holds when the view is larger than the scaled picture. That depends on the window size at the time, not on the centring logic. I'll drop it. The black pixel read at Origin() - (1, 1) stays, and so does verifyShownIsPictureMagnified. If the origin can be zero in some run, that pixel read would land off the widget, so it still needs a look.

What the tests should pin down is unchanged. For every look and zoom 1 to 4 the view's Scale and size follow the zoom. A picture too big for the screen falls back to the largest zoom that fits. The cursor frame at zooms 1 and 3 reads dark ring, light ring, then picture, with the picture continuing just left of it. The picture is centred. Nothing here should change what the form does; only how the tests say it.

Similar cleanups are happening in the gamepad tests nearby, which are also moving repeated press-and-check pairs into a loop with a labelled message. Keeping this file in the same style makes sense.